When a script puts a label such as "<?>Customers" at row 1, column 1, it should become the window's status line shown in the title, not a literal label control. Today it is placed as an ordinary label, so the status line never appears.

Right now WinLabel takes the top window, works out an id from kIdLabelBase plus row times the column count plus column, and places a label with the text as given. No position or text is special-cased, so "<?>Customers" at row 1, column 1 is simply drawn. The fix is to catch that case early in WinLabel: row 1, column 1, non-empty text whose first character is '<'. The three-character marker is skipped with StrSub(text, 3, -1), the rest goes through the status-line formatting that status_line.h provides, and the result goes to WinSetTitle. I reuse WinSetTitle rather than writing the title directly, so title handling stays in one place.

The check must come before the extent and id work, so that no control is made. Labels at any other position keep the current path. I still need to check how StrSub handles text shorter than three characters. The test should label row 1, column 1 with "<?>Customers". It should check that the title starts with " Customers  |  " and that no control exists at kIdLabelBase + 40 + 1.